When a write goes past the process's file-size limit (ulimit -f), the system kills the whole program with SIGXFSZ. Such a write should instead fail like any other failed write, with EFBIG, so it gets reported and undone and the program keeps running.

Today nothing in this file touches signal dispositions. A write that crosses the RLIMIT_FSIZE limit makes the kernel send SIGXFSZ, and the default action of that signal ends the process. Our error handling in writeFileAtomically never gets to see the failure. That matters because an atomic write should either land or be undone cleanly. If SIGXFSZ is ignored, the same write returns EFBIG, and that errno flows through the existing failure path like a full disk would.

I'll add a small function that installs SIG_IGN for SIGXFSZ with sigaction and an empty mask, and include csignal for it. Signal dispositions belong to the whole process, so one call at startup covers every thread. The header comment should say to call it once, before anything is written. I still need to find the program's entry point and add the call there. A test should set a low file-size limit in a child, write past it, and check that it gets EFBIG and a clean rollback instead of being killed by the signal.